When an archive fails because no listed password opens it, the desktop notification only reports the failure. The user then has to find the password list and edit it by hand. Then they have to wait for, or start, another pass. The notification should let the user enter a password in a window, and that password should be tried right away. If the window is already open, asking again should reuse it rather than open a second one.

The failure notices can now tell when an archive wants a password, and they offer an action for it. The main window has to react through the notices' OnPasswordWanted callback, so I connect it in the TForm1 constructor to a new AskForPassword. That method keeps a single TForm3 dialog, built from the archive name, the password-list path and the main window. The member is a QPointer, so it reads as null once the dialog is closed and gone. If the dialog is still open, I change its archive name with SetArchiveName and bring it forward with show, raise and activateWindow. This avoids stacking windows when several notifications get clicked.

When a password has been added, I want it tried. I don't start a pass directly. I post a zero-delay singleShot that clicks qeButton1 only when the timer isn't running, the button is enabled, and the settings dialog isn't open. The delay lets the dialog finish closing first. In watching mode the next timer tick picks the password up anyway, and a busy or disabled button means a pass is already running. The test should pin down that asking twice returns the same dialog with the new name. It should also check that idle mode runs exactly one pass, that watching mode runs none immediately, and that both passwords end up in the list file.